When the caller's own half of a shared loop throws, it should not have to wait for the helper to get round to the other half. If the helper has not taken that half yet, it should simply never run. If the helper is already running it, the caller should wait for it to finish. Either way, nothing that may use the caller's frame may run after the failure has propagated. The helper must keep serving later shares normally.

Today share() hands the job over under mutex_ and sets pending_. Its WaitForHelper guard waits on changed_ until pending_ is false, and it does that even when own() throws. On a throw the caller never claims the job itself, so it probably sits until the helper wakes, runs other(), and clears the flag. When the helper's core is busy, a failure is held up by work whose result nobody will use. The existing test even asserts this: it expects other_done to be true after the throw.

I am reworking the handover as a single atomic state with idle, pending, taken and stopping. On the way out, the guard tries to move pending back to idle. If that succeeds, the job is withdrawn. If the helper has already moved it to taken, the guard waits until the state leaves taken. The normal path uses the same compare-exchange to decide whether the caller runs other() itself. The withdraw-or-wait logic is the contract I need to pin down. "Always runs" is no longer true, so the old test's assertion has to go.

The new test repeats the failing share 200 times so that both outcomes occur: sometimes the helper has taken the job, sometimes not. other() sleeps 200 microseconds before it counts a run. After share() throws, the test records the count, sleeps 500 microseconds and asserts the count has not changed. A late start or an unfinished run would show up there. This is probabilistic, not a proof, but it would catch a guard that returns while the helper is still inside other(). The test then checks that a plain share still runs both halves, so the withdrawn jobs have not left the state stuck. The file's header comment needs the same wording change.